The HTTP client misreads some replies today. A chunk-size line that is not a hex number ("zz", "0x6", or an empty line) is taken as size 0, which ends the body early and silently cuts it short. Chunk data longer than its stated size is not noticed either. Only 100 Continue is skipped as an interim reply, so 103 Early Hints is returned as if it were the final answer. A 101 Switching Protocols reply is treated like an error whose body is the page after it. Garbled chunks should fail with "Invalid chunk size.", every interim 1xx reply should be skipped, and 101 should fail with an empty body.

ParseChunkSize trims the line and takes the text up to the first space, ";" or tab. It then folds the hex digits, but it returns 0 as soon as it meets a character that is not a digit. An empty line also gives 0. So "zz" or "0x6" looks like the terminating chunk, and ReadChunked stops with a truncated body and reports success. I want an empty digit run, a bad nibble and an overflow to throw the same EIdReplyRefused("Invalid chunk size."). I'll add a small [[noreturn]] helper so all three sites share one message. Reading a "0x" prefix leniently would be wrong: the server would then be trusted on a size it did not write in the expected form.

In ReadChunked, after ReadExact takes `size` bytes, the next ReadLine should return an empty line. If it holds anything, the size did not match the data, and the next size line would be read from the middle of the data. That case should also throw the invalid-chunk error rather than carry on.

In Get, the loop repeats only while reply.code == 100. I'll widen the condition to any code from 100 to 199 except 101, so 103 and other interim replies are skipped. 101 leaves the loop, and I'll throw EIdHTTPProtocolException right away with the status line, the code and an empty body. Otherwise it falls into the error path (code < 200), which reads the stream as an error page, and after a switch those bytes are not HTTP. response_code_ is still set first, so callers see 101.

Tests: add a 103 Early Hints reply with a Link header before a 200, and check that the body is "ok". Add a 101 with websocket bytes after the headers, and expect the status line, code 101 and an empty body. Add chunked cases for "zz", "0x6", an empty size line, and data longer than its size of 3. Each should be refused with "Invalid chunk size.", and the client should still work on the next request. The refusal test should then compare the exact message per case.